The panel's default address (192.168.1.165) and port (4800) are written out separately in the simulator, the desktop form's defaults, the command-line options and a private constant in the view. If one copy is changed, the simulator and the app can disagree without anyone noticing. I want one place that holds these defaults, with every user reading from it.

Today the simulator's PanelNetwork sets ip to the literal 0xC0A801A5 and tcpPort to 4800. The view keeps its own anonymous-namespace kDefaultPanelIp, built from the 192.168.1.165 octets. The form's port edit starts with the text "4800", and AppOptions sets panelPort to 4800. Nothing ties these copies together. At the same time the Replies header is going away in favour of ReplyReader, and this header includes it, so that include has to be switched either way.

I'll move the two defaults into a small device-level PanelAddress header and have the simulator include it. The view's private constant goes away, and the form, AppOptions and the view all use the shared values. I'm choosing a shared header over keeping the view's constant and exporting it, because the simulator shouldn't depend on UI code. The mask, gateway, MAC and udpPort stay literal here because nothing else duplicates them. A test should check that a default PanelNetwork's ip and tcpPort equal the shared constants. That way the simulator and the app's connect defaults stay in step.